When the saved window size came from a larger screen and does not fit the current one, the program opens at a size that spills off the screen. Instead it should quietly choose the largest size that fits, save that choice, and start again at it before anything is shown. The new start should be just what was asked for, resumed or not.

Today main() starts the program again only when the form reports restartAt after app.exec(). startAgain takes a ResumePoint by reference and always appends the formatted resume point to the new arguments. That suits a size change made from the menu mid-puzzle. It does not suit the case where the form decides at load time that the saved size cannot fit and closes itself. Then the form has no resume point of its own, and the restart may need none at all if the user never asked to resume. The form will report this through restartToFit(). In that case main() reuses the resume point this run was started with, which may be empty. It keeps a local restartToFit flag, so an empty restartAt no longer means "just return rc".

startAgain therefore takes an optional ResumePoint and adds the resume argument only when one is present. It still strips any existing resume or settings arguments from argv, so nothing stale carries over. I prefer this to inventing a dummy resume point, which would drag the player into a puzzle unasked. The settings argument still passes through as before. Form tests should pin down that the restart is signalled with no restartAt and that help.dat holds the fallback size. They should also check that a fitting size causes no restart.